The settings and slot-editor dialogs build all their child controls when the application starts, even though most runs never open either dialog. Every window made at start-up costs time and memory. The controls should be made only when a dialog is first shown, and later showings should reuse them.

Right now Dialog::Create builds a hidden modeless dialog from an empty template, and the WM_INITDIALOG branch of Dialog::Proc calls the pure virtual OnInit. So SettingsDialog and SlotEditorDialog create their whole control set as soon as they are created at start-up. I want control creation moved out of WM_INITDIALOG and run on the first showing. Dialog will get a guarded, non-virtual step that runs the subclass's control builder exactly once. It returns early if the controls already exist or if hwnd_ is null. Renaming OnInit to CreateControls makes it clear that this is no longer a WM_INITDIALOG hook.

Each ShowModal has to call that step before form_->FormShow(), because FormShow fills the controls and they must already exist. Anything that touches the control handles before the first showing, such as the setters like SetEdit2Text, probably needs a check so it does not run against null handles. The comment in Create about pixel positions should now refer to CreateControls. A test should confirm that no controls exist after Create, that they exist after the first ShowModal, and that a second ShowModal does not create them again.